With reversible coding and components of different precisions, the quantisation exponents that finalisation derives do not always leave room for the precision of each tile-component they apply to. A component with higher precision than the one the exponents were sized for gets too small a range. This matters because the coder then cannot represent that component's wavelet coefficients. Every tile-component, in the main header defaults and in each tile, should get derived exponents that cover its own precision and guard bits. This should hold whether the exponents come from a shared default or from a tile- or component-specific entry.

When finalisation fills in reversible exponents, the LL value has to be at least B − G + 2. Here B is the component's precision, plus one when there are more than two components, plus one more when the result is below 5, and G is the guard bit count of the object in force. I suspect the current derivation sizes a shared QCD object from a single precision, probably the first component's or the tile's default. When the components differ, as in 8,8,12 or 12,8,8, the component that inherits that object without its own entry ends up short.

I could fix this by splitting off a QCC entry for every component whose precision differs, or by sizing a shared object for the largest precision among the positions that inherit it. I don't want the test to depend on which choice finalisation makes. So it asks object_for(tile, component, 0, true) for the object that actually applies, reads that object's guard_bits and first exponent, and compares them against that component's own precision. This holds for the main header (tile −1) and for both tiles, and it survives either implementation.

The edge cases need to cover the interactions. A levels override on tile 1 already forces tile-specific entries, and those must be sized per component too. A guard_bits override on C0 or on T0 changes G for only part of the grid, so the exponents from that object must use its own guard bits and not the default's. The precision lists put the largest value first, last and in the middle, and include a low precision of 4. The test goes next to the existing QcdFinalizeTest cases. Each case gets a fresh parameter list for three components over two tiles, and scoped traces name the precision set, tile and component.